The crash-test writer can only write. After it is killed partway through a commit, there is no way to have a fresh process reopen the three files and report whether SQLite still finds them sound. Add a read-only mode that opens the folder the way a fresh start does and prints each file's integrity result. Its exit status should show whether every file passed, so that crash tests can assert the files survived the crash.

Today main takes the folder and either writes short or goes into the "long" mode, which may also carry a super-journal kill point. Every path writes rows. To check the files after a kill, I need the same open a fresh process makes: rt::openDatabase over rt::crash::files(). That open runs the journal recovery that matters here, and the check must happen in a separate process from the one that died. So I add a "check" argument, recognised only when argc is exactly 3, before the writeLong parsing, so it cannot be confused with the other modes. Reusing the existing open path is better than opening the files with raw sqlite3 calls, because the project's own open (journals, refusal of a data file) is exactly what is under test.

The exit codes need to stay apart. If the open is refused, I print its code and rt::refusedDataFile() and return 2. Otherwise I print "<fileName>: <result>" for each file, using rt::integrityCheck, and count every result that is not "ok". I close the database and return 0 only when nothing failed, and 3 otherwise. A test should kill the writer at the super-journal point, run check, and expect exit 0 with three "ok" lines. It should also confirm that check writes nothing.